Two report-bar tests in this test class repeat the same setup: they record a run at 1 kHz for a number of seconds, fetch the report bar, and trigger the report action if the bar is hidden. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place, and test behaviour should stay unchanged.

Right now the test that records 70 seconds and the test that records 12 seconds each call record(h, seconds), take reportBar(h), check isHidden(), and trigger reportAction(h) if the bar is hidden. Only the duration differs. I want to fold those four lines into one private static helper, next to record and recordAndSave, that takes the Harness and the seconds and returns the visible ReportBar. Each test then shrinks to a single call and continues with its own label checks on labelFrame or labelMax1. The helper can be static because it only calls record, reportBar and reportAction, the same ones the tests already call with h.

The conditional trigger has to stay exactly as it is. The action is probably a toggle, so firing it when the bar is already visible would hide the bar and break the label assertions that follow. I am not adding any new assertions, since this is a pure refactor. The existing tests should pass unchanged, and that shows the helper reproduces the old setup. Other tests that may use the same pattern still need a look later.